Compound names in the chemistry grid sometimes lose part of what they say. Underscores, descenders, accents and stacked combining marks can be cut off or painted past the area the grid reserves for the label. This happens worst with fonts whose line spacing is smaller than their ascent plus descent, as an X display gives at 13 pixels. A name like "a_b" can then look like "a b". Every character of a name should show as painted, at the default cell size and at larger ones. This matters because a name that reads wrong misleads anyone comparing records.

Today CompoundNameDrawer::draw writes each line with drawText into a rectangle that is one line spacing tall, or the leftover one-line height for the last line, centred with AlignHCenter | AlignVCenter. labelRect returns only that block rectangle. With a negative leading the font's ascent plus descent is taller than the line spacing. The part below the baseline then falls outside the box the grid reserves, and an underscore goes first. Combining marks stacked above can also reach past the ascent. The cause is that the reserved area is taken from line spacing, not from where ink really lands. I'm going to have the layout compute each line's baseline itself and draw at that point rather than into a clipping box. The layout also keeps an ink rectangle, the union of each line's lineInk (the font box from ascent to descent, joined with the tight bounding rect of the glyphs, plus a pixel of slack), and labelRect returns that. I prefer this to just enlarging lineHeight, because that would change wrapping and spacing for every font. The CSRML label drawer needs the same treatment with its own baseline helper.

The test in this grid test file must pin the visible result, not the geometry. I pair each tricky name with a twin lacking the mark, using a shared NameInk helper, and write both as methane records to a temporary .smi file. Then I compare ink rows in the bottom quarter of each cell, inset two pixels to skip the frame, and expect the marked name to reach further than its twin. I check nameAt first so positions line up. I run at the default layout size and at 120 by 120 so scaling is covered. The KIV grid test does the same at 13 and 17 pixels, with and without a pattern.